The MCP listing tools (templates, scheduled sends, aliases, domains) give their JSON array in a different form from what the command line's JSON mode prints for the same listing. The MCP tools should return the same indented array the CLI gives, built page by page as pages arrive, so both paths agree.

Today each listing tool wraps withSession around readList. readList calls session.ReadAll, compacts every item with rawjson::compact using HTML escaping, and joins the items into one compact array. withSession then hands that string to success(), which probably reads and lays it out a second time. Meanwhile printList on the CLI side already builds a textout::IndentedList from ReadPages as each page comes in. I'll pull that building step out of printList into readIndentedList, which returns the list. printList keeps its behaviour by writing that list to the stream.

Then listResult replaces readList. It opens the session itself, reports session or read errors through failure(), and returns the list's text directly with the error flag false. It skips success() because the array is already in the shape success() would produce, so reading it again would be wasted work. The sending, alias and domain tools switch to listResult. Here scheduledSendsPath is no longer wrapped in a std::string. Tests should check that a multi-page listing comes back as one indented array matching the CLI's output, that an empty listing works, and that a failure on a later page returns an error result rather than a partial list.